A daemon started by the service tool inherits the RPM-lock marker variable from the parent environment. It should not. The daemon must start without that variable. The tool itself still needs to know, after the environment has been cleaned, whether a parent held the RPM lock.

Right now setup_env_for_starting_a_daemon calls Halyard::Env::clean_env with EXTRA_KEEP, drops TMP and TEMP, and sets HOME. Nothing removes RPM_LOCK_VARIABLE, so the lock marker can reach the daemon. Unsetting it alone is not enough, though. Any later code in this process that asks whether the parent holds the RPM lock would then find nothing. So before cleaning, I capture the value in a function-local static. A new accessor, inherited_rpm_lock_holder, returns that saved value once cleaning has happened and reads getenv directly before that. The cleaned flag also means a second setup call does not overwrite the saved value with the now-empty environment.

Anything that currently reads the variable with getenv probably needs to switch to the accessor. That still needs a look. The test should set HALYARD_RPM_LOCKED_IN_PARENT and check that it is gone after setup. It should also check that the other kept and fixed variables, the keep-list bound and the working directory all hold.